Several designer and print test files each keep their own helper for "pick a tool, then drag a rectangle across a band": a `drawOn` function here, an inline `tool` lambda in the end-to-end test, and `mouse`/`dragOn`/`draw` in the designer window tests. A further test builds its right-click event by hand. The copies have already drifted apart: some send a midpoint move, and some check that a selection resulted. This test file should use one shared, consistent way of driving the designer canvas with the mouse, so that a fix to how input is simulated lands everywhere at once.

Today this file defines a local `drawOn(frmNewProperties&, int tool, TemplateBand, from, to)`. It clicks the tool button, takes the band item's scene position as the origin, and sends a press, one move and a release to the canvas viewport. Those points are given in band coordinates and mapped from the scene. The product label test calls it twice: tool 5 on the footer for the barcode and tool 0 for the label. To build the events the file needs `templatecanvas.h`, `QGraphicsRectItem` and `QMouseEvent`.

The same logic lives in at least three other test files with small differences. The designer window tests' `draw` goes through `dragOn`, which adds a midpoint move, and it then expects `design().selected` to be set. The end-to-end lambda sends only one move. I'm moving the designer window tests' `mouse` and `draw` into a shared `designerinput.h`, probably with `dragOn` as well, and each test file will include it. I prefer lifting the fuller designer-window version over this file's simpler `drawOn`. The shared helper then also sends the midpoint move and checks that a selection exists after the drag, which these print tests gain for free. The alternative, keeping the press/move/release shape here, would leave the copies diverging.

In this file the two `drawOn` calls become `draw` calls with the same arguments. The return value, a `TemplateDocument::Ref`, is simply ignored, because the test reads the barcode and label back from `design().document()`. The includes for the canvas, the rect item and the mouse event can go. I still need to check that nothing else in the file uses them, and that the shared header pulls in what it needs itself. The shared `mouse` is declared outside any anonymous namespace, so it has to be declared in the header and defined once in a compiled source, or else made inline. Otherwise linking the test binary could fail on duplicates or missing symbols.

The behaviour under test must not change. The barcode drawn from (300,150) to (3300,1150) on the footer still has to come out EAN-13 with its token, and the printed output must still match. The extra midpoint move should not change the final rectangle. If it did, the existing print assertions would catch it. The shared `EXPECT_TRUE` on the selection adds a guard that each drag actually created something.